Callers of the storage service block with no upper limit until the service answers. If the service stalls, or if its own thread sends itself a request, the caller hangs forever. A wait should end after a long bound, and a request the service has already accepted should still always get its answer.

Right now each storage API message carries a MivoApiLock. The caller blocks on that lock until the service thread releases it, and the wait has no bound. The service thread has no protection against calling into itself, so a self-request would deadlock. Power, TlsCrypto and CliIntercom are moving to a MivoRequest that has a timed wait, a take step that lets the service skip a request whose caller already left, and a thread id the request is allocated against. I'm giving storage the same treatment. I'm not just adding a timeout on the old lock: the service would then go on writing into SAData and SAReturn after the caller's stack has unwound, which is the exact situation take exists to prevent.

Storage gets a thread_id field, which is set once the loop runs. Clients read it before that point, so it has to be atomic. The message gets a MivoRequest* where the lock used to be. I'm setting the timeout to 60000 ms because a request can sit in the queue behind a card format or a long copy, and the timeout only limits the time until the service takes the request. The send, serve and complete paths, plus every caller, still need to switch to alloc, discard, wait, take and complete. Tests should show that a request queued behind a blocked service times out and is then skipped, that a request already taken always completes, and that a request made from the service thread does not hang.